When a rich text's content is loaded as a value of some other kind, such as an integer instead of a string, rendering does not produce the text form of that value. The content should render as its text ("5" for 5) with format "text". Saving should keep the value exactly as it was loaded, and with no context nothing should be evaluated, so the content stays empty.

Right now `EvaluarContenido` passes `cContent` straight to `EvaluarFormulaEn` and only afterwards turns the result into a string with `ValueString` before normalizing it. A content value that is not a string, like `Value::Int(5)`, therefore reaches the formula evaluator in its original kind. I think that is where the expected text goes wrong. I want to change the rendering path only: build the formula from `ValueString(cContent)` and evaluate that. I won't convert `cContent` on `Load`, because `Save` has to return exactly what was loaded, and a round trip that silently turned an int into a string would be a regression of its own.

The test should load an int and confirm that `Save()["cContent"]` is still `Value::Int(5)`. It should also check that `GenerarRenderizable` with a real context yields content "5" and contentFormat "text". Finally it should check that a nil context gives empty content, which I expect `EvaluarFormulaEn` already handles, though I'll confirm that.